Searching a long list of items is slower than it should be. For every item and every container name, the search entry is lowercased and split into characters again, and so is each name. Matching should stay exactly as it is today, including accents, case folding and line breaks, but run faster on large lists.

Right now `matches(entry, name)` lowercases the entry and splits it with `characters` on every call. `rank` calls it once for the summary's own name and again for each searched container. `rankedItems` calls `rank` for every item, so the same entry is split again and again. Each name also goes through `toLower` and `characters` even when it is plain ASCII. I will parse the entry once into an object that holds the wanted characters and pass it through `rank`. The string overloads of `matches` and `rank` stay and just wrap it, so existing callers keep working.

I will also add an ASCII fast path for names. It has to give the same results as the full path. A CR LF pair counts as one character, so any name containing '\r' falls back to the full path. Comparing by single-QChar ASCII lowering still lets the Kelvin sign entry match "k", because the entry itself is lowercased. Tests should pin down the Kelvin case, "\r" inside a name, "\n" not matching CR LF, and "é" not matching "cafe".